The Newton solve only works with the direct sparse Cholesky factorization, so a model whose factor is too large for memory cannot be solved at all. The nonlinear solve should accept another linear solver, such as an iterative PETSc one, without changes to its own logic.

Today the Newton header includes the Cholesky solver header, and both solveNewton and the Newton class take a CholeskySolver reference. On the first iteration the Newton class calls analyze and then checks the factor size with requireFactorFits(solver_.factorEntries(), memoryBudget()). That check means nothing for an iterative solver, and the concrete type means no other solver can be passed in. I will depend only on an abstract LinearSolver that offers analyze, factorize and solve. CholeskySolver will derive from it and override those three. The memory check moves inside CholeskySolver::analyze, which then throws ResourceError when the factor would not fit. This keeps factorEntries and factorFlops out of the interface, so a PETSc Krylov solver never has to report factor statistics it does not have.

The Newton code still calls its stages in the same order: "analysis" once per pattern, then factorizing and solving each iteration. The factor_memory include leaves the Newton source. Callers that pass a CholeskySolver probably still compile, because the derived class binds to the base reference. I should still check them, along with anything else that calls factorEntries on the solver. Tests should pin three things. Cholesky-backed Newton results must stay the same. An oversized factor must still raise ResourceError, now from analyze. A PETSc-backed run must converge on a small model.